When a fetched row holds a value longer than its column's declared size, today the first fetch fails with a generic HY000 "longer than its size" error. The rows before it are lost. The good rows should be delivered first. Only the bad row should fail, with a specific SQLSTATE that names the column.

Right now, fetching from `f`, where row 1 is 'abc' and row 2 overflows the VARCHAR(3) (its area holds 12 bytes), fails on the very first SQLFetch. It gives HY000 with "longer than its size", and the result ends there. So row 1, which is fine, never reaches the application. The error is generic and does not say which column was at fault. I want the failure attached to the row that carries the bad value. Every row before it should come through normally.

The test should pin this down. The first SQLFetch returns SQL_SUCCESS. The second returns SQL_ERROR with SQLSTATE 22003, and its diagnostic names the column as "(v)". After that, SQLFetch gives SQL_NO_DATA, so the result still ends after the failing row. The code that builds this diagnostic probably sits in the fetch path, and it still needs a look.